In the water-level dialog, the graph of the chosen case is drawn on a pixel-sized scale. Its texts, such as the axis titles and the least-Fs label, come out about fifteen times too large. The graph should be drawn in twips of its own widget size and redrawn whenever that size settles.

Today DrawGraph takes the canvas of vsdGraph and calls SetScale(0, 0, ExtentWidth, ExtentHeight). It sizes a cDraw to the same extent, runs DrawWlvlGraph and calls update. The extent is in pixels, but the figure code probably assumes twips, which is 1440 per inch. So the texts are scaled wrong, by roughly 1440 divided by the DPI, which is the "fifteen times" the test comment mentions. The drawing also happens once, before the dialog is shown, so a later resize never gets a new scale.

I could fix the scale inline, but figure_view.h already provides PaintFigure and a FigureRedraw helper that redraws when the size settles. I'll use those. The constructor creates redraw_, and DrawGraph registers a closure that captures doc and study. The test should show the dialog, process events, and check that ScaleWidth equals width × 1440 / logicalDpiX.